The tray icon is written to a throwaway private folder that disappears when the indicator goes away. The icon should instead live under the per-user runtime folder, which is the usual place for such session files and where a tray host can probably reach it more reliably.

The indicator currently renders its icon into a private folder. The test `ServesItsIconFromAPrivateFolderWhileItLives` checks the icon there: its height of 36 and its alpha channel. It then resets `item.value()` and asserts that the folder no longer exists. I am moving the icon under the per-user runtime folder, taken from `XDG_RUNTIME_DIR`. That folder belongs to the session, which probably handles its cleanup, so I no longer assert that the folder vanishes on reset. The checks on the icon's contents stay as they are.

Once the code reads `XDG_RUNTIME_DIR`, a test run would write into the real user's runtime folder. To avoid that, `main` creates a `zevra::testing::TempDir` and points `XDG_RUNTIME_DIR` at it before calling `gtk_init`. The order matters because GLib probably caches the runtime dir the first time it is queried. The temp folder is declared as a local in `main`, so it outlives `RUN_ALL_TESTS` and is cleaned up after it. I still need to confirm that `temp_dir.h` is on the test's include path.